Saving the settings dialog (the bank-rounding, calendar and update-on-start check boxes plus the site address) writes each value separately, so config.ini is rewritten several times for one click. The section name, key names and their defaults are also spelled out again in this dialog, in the About box, in the command-line calc and in the settings file itself, and they can drift apart. One save should rewrite the file once. Every place should read and write these values under the same names with the same defaults, so a default changed in one place holds everywhere.

Today the dialog keeps its own `Section()` helper returning "Settings". `LoadBoxes` calls `ReadBool` with literal key names and repeats the defaults inline: false for BankOkrugl, true for UseCalendar and CheckUpdateOnStart. SiteUrl falls back to `DefaultSiteText()`. `SaveBoxes` makes three `WriteBool` calls and, when the trimmed address differs from `fLoadedSite`, a `WriteString`. Each of those is a separate write to the file. The constructor also hands `TPlacedDialog` both a member pointer `&tProgramSettings::MainS` and the string "MainS", a pair that only agrees by convention.

The settings file is gaining a key table: switches and text keys, each carrying its name and default. It also gains `ReadSwitch`/`WriteSwitch`, `ReadText`/`WriteText`, window keys that bind a section to its record, and `BeginBatch`/`EndBatch`, which queue writes and rewrite the file once at the outermost end. So the dialog drops `Section()` and the inline defaults and reads through the table. That keeps it in step with `tSettingsFile::Read`, the About box and the CLI's `SaveOptions`, which move to the same calls. The constructor passes `tWindowKey::MainS`, so the record and the section name cannot disagree. I could instead keep the string API and only share the constants. That would still leave one rewrite per key and the defaults scattered, so the table is the better fit.

For saving, I wrap the three switches and the optional address in one batch. The one subtle point is `fLoadedSite`. `EndBatch` throws `tError` when the file cannot be written, and it drops the kept writes either way. If I updated `fLoadedSite` before `EndBatch`, as the current code does right after its write, a failed save would leave the dialog believing the new address was stored. So I compute `newSite` first, write inside the batch, and assign `fLoadedSite` only after `EndBatch` returns. The comparison stays as it is: trimmed edit text against trimmed loaded text, writing SiteUrl only when they differ.

Batches nest. If `SaveBoxes` ever runs inside an outer batch, such as the shutdown pass where every window saves itself, my `EndBatch` only closes a level. The outer one does the rewrite, and reads in between see the queued values. I should confirm that the writes inside a batch only queue and cannot throw. Otherwise an exception between `BeginBatch` and `EndBatch` would leave the counter open. The `fSession`/`SettingsReady` guard at the top stays as it is.

A test should pin down four things. One save rewrites config.ini exactly once and stores all three switches. SiteUrl is written only when the trimmed address changed. A missing file still yields false, true, true and the default site, exactly as before. When the final write fails, the error surfaces and `fLoadedSite` keeps its old value, so a retry still notices the change. A test on the placed-dialog window key should also confirm that the dialog's position still loads from and saves to the "MainS" section.